Opening a file that is too small to be a Mega Drive image gives only "Stream read error." That message does not tell the user what went wrong. It should say the file's path and size, and that a Mega Drive image needs at least 512 bytes. A file that lacks the console's "SEGA" header, or a game that no editor serves, currently looks the same as any other unknown ROM. The header panel should state these facts. The GUI tests should cover the new refusal messages and the panel notes.

Today detection reads the serial before it reads the file size. A file shorter than the header hits a read past its end and surfaces as "Stream read error." Both the 0x18D-byte "too short" case and the empty case in the failing-open test expect that text. The core is moving to a size check first, with a minimum of 512 bytes (the vectors plus the header). The refusal message names the path and the byte count. I am not checking size only after a read fails, because the reader's errors are generic and carry no length. The size check up front also leaves the lock-on case unchanged: it still reports "Stream read error." because its second serial is missing.

In the GUI test data I replace the old short case with three rows, each built from one "%1 is %2: too short…" template. The "%1" stays for the test to fill in with the file path, the same way the "Cannot open file %1." rows already do. The rows are a 6-byte file, a 511-byte file carrying the P2 serial, and the empty file. The 511-byte case pins the boundary, one byte under the minimum. The 6-byte case checks plural "bytes" on a tiny file. Singular "byte" only appears at size 1, which I am not adding a row for here.

The header panel now gains a "Header" row when "SEGA"/" SEG" is missing at 0x100 and the file is not a save state. It gains an "Editors" row when the game has no editor items. So the per-game state test should check the panel text. Each case carries a note: when the note is empty, neither "Editors" nor "Header" may appear in the panel; otherwise the panel must contain the note. I convert the panel's HTML to plain text first, so the &nbsp; padding and the escaping do not break the substring match.